The window-scenario tests set up their fake dashboard server by writing hand-built JSON route files into the scenario root and passing the file's path to the server. This is awkward and hard to read, and rewriting routes mid-test needs atomic-rename tricks. Tests should declare served pages, with their headers, body and failure behaviour, directly in C++.

Right now the downloads scenario writes a raw JSON string to routes.json, describing a cut connection for /cut.csv with a text/csv content type, an attachment disposition and the body "half of it". It then builds a LiveServer from root, port 0 and that path. Other scenarios follow the same pattern, and one of them carries a write_routes helper that renames a temporary file into place because the server rereads the file on every request. The JSON is untyped, so a misspelt key like "cut" or "drop_after" goes unnoticed, and every test that declares routes has to manage a file on disk.

I'm switching every scenario to a serve_pages helper that takes a port and routes written with designated initialisers (status, headers, body, cut, drop_after). Its set_routes lets a test replace routes at runtime, and paths() takes over from requests(). This file only needs the download route rewritten. The test should still see the cut export end in a failed, partial download.